The deploy-emit expiry validation must report its limit errors in the language the interface is using. Today only the Spanish messages are checked. With English active, an expiry that is too short or too long should read in English, matching how other forms now behave.

The existing LimitsOfTheValidity test runs DeployEmitValidar over a table of day/hour cases. It asserts exactly one OVERROR message and compares its text against each case's expected Spanish error. Nothing checks what the user sees once another interface language is active. Other test files are adding the same kind of coverage: search refusals, XML file filters, captions. That suggests messages are meant to pass through the translation layer at the point they are built. It also means a catalogue gap would go unnoticed here.

I'll add a second test rather than widen the existing table with a language column. The Spanish cases stay as they are, and the English check stays small. The test opens a TScopedTestLanguage for "en" and asserts it is active, so a missing catalogue fails loudly instead of silently comparing Spanish text. It covers both sides: 0 days 0 hours gives "Enter an expiry of at least 1 hour.", and 365 days 1 hour gives "The maximum expiry is 365 days.". Each case expects exactly one message. The validator code and the English catalogue entries still need a look to be sure these strings are translated.